Deep TIFFs, such as 16-bit scans from film and flatbed scanners, go through Qt's own reader today, which decodes the whole picture before anything is shrunk. A large scan needs more memory than Qt's reader is allowed, so it does not show at all. Smaller ones cost a full-size decode only to become a thumbnail. 16-bit TIFFs should open like the other formats the program decodes itself. They should be shrunk while they are read, keep their transparency and orientation, and report their true pixel size. A damaged file should be refused or read, never crash. 8-bit TIFFs keep working as before.

At present, picture loading sends a small set of formats to decoders of their own: `isOwnFormat` names tga, webp-still, heif, jxl and raw, and `probeOwnFormat` sniffs each of those. Any TIFF falls through to Qt's readers. For a 16-bit RGB scan of 6400 × 4800 the whole decode comes to about 245 MB, which is past what Qt's reader lets itself allocate, so such a picture is never shown. Even below that limit, the thumbnail is made by decoding everything and scaling afterwards.

The plan is to teach the probe to recognise a TIFF. It reads its header through libtiff and claims only the deep pages as a new "tiff-deep" format. It answers Refused when the header is broken and Other for 8-bit scans and page kinds it does not handle, so those stay with Qt's reader. Raising Qt's allocation limit is the other obvious route. It would still hold a quarter of a gigabyte for a 160-pixel thumbnail. Decoding strip by strip into the stored size keeps memory bounded by the output, and it fits the existing path, where `decodeOwnFormat` scales only if the decoder's result differs from `stored`.

In this test file I pin the behaviour down. The first case checks that shrinking while reading gives the right colours, not just some picture of the right size. I build a 640 × 480 image of 4 × 4 blocks in random 16-bit colours, write it as TIFF, and ask for a 160 × 120 box. Every output pixel should then be exactly one block's colour. I compare against the whole decode from `QImageReader`, sampled at `(x * 4, y * 4)`, and allow a difference of at most 1 for rounding. I run it twice: once as RGBX64 and once as RGBA64, with alpha falling off across the columns. That way premultiplication or dropped alpha in the shrinking path shows up, and the failure message says which variant broke.

The large-scan case cannot be made with QImage, since holding it is the very thing being avoided. So the test links libtiff directly. A helper writes a 6400 × 4800 16-bit RGB file one scanline at a time, with deflate and 16 rows a strip, repeating a single row whose left half is red and right half blue. This also exercises a multi-strip, compressed file. The checks are that `Picture::load` succeeds, that `pixelSize()` reports the full 6400 × 4800 rather than the shrunk size, and that the thumbnail for a 160 × 160 box is 160 × 120. A point well inside the left half should be pure red and one inside the right half pure blue, which catches channel swaps and columns taken from the wrong place.

Damaged input matters because this is new parsing code. The existing `damagedFilesAreRefusedOrRead` data table gets a "16-bit tiff" row. The photo is converted to RGBA64 and saved as TIFF, so the damaged file actually goes down the deep path and not Qt's reader. The existing loop then breaks it, and the test demands a clean refusal or a picture.

The test target needs libtiff on its include and link lines for `tiffio.h`; the build files still need a look for that. The decoder itself needs a new header (`DeepTiffDecoder.h`) with `looksLikeTiff`, `readDeepTiffHeader` and `decodeDeepTiff`. Orientation read from the header passes into `src->orientation`, as the other decoders do.